Several source files have lines wider than the narrower column limit the project now wants. In the font preview tool this affects the pixel copy in `enlarge`, the encode check in `save`, the renderer log line and the final `save` calls in `drawLog`. The editor, shader and test sources have the same problem. Long lines are hard to read side by side and in review, and they make formatter checks fail. All sources should be reformatted consistently to the narrower width, with no change in behaviour.

In this file some statements run past the width we now want. In `enlarge`, the `std::copy_n` call copies four bytes from the scaled-down source offset to the destination offset on one long line. In `save`, the whole `lodepng::encode(...) != 0` test sits on one line. In `drawLog`, the `opengl renderer` log call and the second `save` call, which writes the doubled image, also overflow. Nothing here is wrong at runtime. The cause is probably a narrower column limit in the formatter configuration, with the code not yet run back through it.

I will let the formatter rewrap the whole tree rather than wrap lines by hand. Hand-wrapped lines would just be rewritten on the next format run, and running the tool once gives every file the same breaking rules. The shader setup and uniform calls, the window and music code, and the example-demo tests all need the same pass, so I am doing them together. The editor file also has one-line function bodies that get expanded, which probably comes from a setting change too. One visible side effect in `drawLog`: only the renderer line overflows, so it breaks after `Logger::INFO`, while the vendor and version lines that fit keep their aligned continuation. That looks a little uneven, but I'm accepting it so the code matches what the tool produces.

Behaviour must not change. Every edit should be whitespace and line breaks only: same arguments, same order, same `!= 0` comparison, same file names `font-log.png` and `font-log-x2.png`. To check this, I'll confirm that a whitespace-insensitive comparison shows no difference, that the existing tests pass untouched, and that a dry-run format check now reports nothing.